The settings record keeps its four on/off options (LeaveMailOnServer, ExitAfterCmdProc, RememberPos, DecodeNames) as the strings "0" and "1". Every reader has to compare against "1", and every writer has to produce exactly one of those two strings. That is easy to get wrong and clutters the loader, the setup dialog, startup and the tests. The record's type name also carries an odd "T" prefix.

These options should behave as true booleans in memory and the record should have a plain name. The settings file format must not change: the same keys, written as "1" or "0", read the same way as today.

Today the loader's Flag helper reads a key from the main section with a default of "0". It returns "1" when the value's first character is '1' and "0" otherwise, so "1x" counts as on and "yes" counts as off. DecodeNames is handled differently: its default is "1", and it is off only when the first character is '0'. SaveSettings then turns each stored string except DecodeNames back into "1" or "0". The setup dialog, the startup position check and the tests all compare against "1" as well. The strings never hold any value other than those two, so they are booleans in disguise.

I'll make the four fields bool, defaulting to false except DecodeNames, which defaults to true. Flag will return the same first-character test directly as a bool. DecodeNames becomes "first character is not '0'". An empty value has an empty substr, and that compares unequal to "0", so it reads as true, which matches the old result of "1". SaveSettings writes the bool as "1" or "0", so the file text stays byte-for-byte the same. I'm also renaming the type from TMailSettings to Settings. The name is unclear and shows up at every use, so it's best changed while I'm touching all of them anyway. The global MailSettings keeps its name.

I could keep the strings and add small accessors, but then two representations would live side by side. I could also parse the flags with ReadInteger, but that would change how the file is read: "1x" would no longer mean on, or a value like "0x1" would. The Windows-written-file test pins that first-character rule down. Keeping the string read with a first-character test preserves the exact parsing.

Everything that uses the type or the fields has to follow. The header declaration and its comment about RememberPos need updating. In the setup dialog, LoadFields, CarrySignatureOver and OKBtnClick change, and setChecked and isChecked map directly onto the bools. StartUp's move check and CheckSetup change too. Probably other code reads these flags as well, for example wherever DecodeNames and LeaveMailOnServer are consumed during fetching and saving attachments, so I still need to search the project for every remaining comparison against "1" or "0" and every use of TMailSettings. SaveSettings still doesn't write DecodeNames, so a hand-set value in the file stays untouched.

For tests, the Fields helper collects strings, so the bools go in through std::to_string. The record comparisons in the round-trip and unreadable-file tests keep working that way. The Windows-written-file test should assert false for "yes" and true for "1x" with EXPECT_FALSE and EXPECT_TRUE. The round-trip test sets LeaveMailOnServer and RememberPos to true and expects every field back. Beyond these, a check that the saved file still contains "1" and "0" for these keys would be worth adding.